WriteRecord and LaidOutBinary build the fractional part of a number by concatenating several short-lived temporary strings, creating extra allocations and copies every time a value with a fraction is formatted. They should produce exactly the same text while appending straight into the string being built.

When the fraction is nonzero, WriteRecord builds "." plus a padding string of zeros (the smaller of FracLeadingZeros and 64) plus DigitsOf(fraction, base). This creates a few temporaries before anything reaches s. LaidOutBinary does the same with its computed zero count, also capped at 64, before the fractional digits. Neither needs the intermediate strings. Appending the point as a single character, appending the zeros with the count-and-char form of append, and then appending the digits writes directly into the result. I prefer that over reserving capacity up front because the total length is not known until DigitsOf returns.

The output has to stay byte-for-byte the same. The 64-zero cap is kept in both places, the zero count still comes from the same formulas, and laid is still cut to 112 characters afterwards. A test should pin the formatted text for values with no fraction (no point is emitted), a fraction with a few leading zeros, and a leading-zero count above 64 in both functions, to confirm the cap still applies.